The header only defines the version text. It declares none of the library's functions, so every program that uses the library has to write its own prototypes. Those copies can drift from the real signatures and fail at link time, or quietly pass the wrong types. We want one self-contained header that declares the whole public API with the right parameter types and linkage: start-up and shut-down, window, input, drawing, fonts, sounds and byte-wise file reading. Including it should not pull in windows.h. Short notes should give the return codes and the special argument values callers depend on.

Right now the header holds only its include guard and RIDOV_VERSION_TEXT "3.11d". Nothing in it tells a caller what functions the library exports. Whoever uses the library probably carries hand-written prototypes scattered across their own sources. That is fragile: a float parameter written as int, or a missing const, still compiles in the caller. It then either fails to link or passes garbage, depending on how the names resolve.

I want all the public entry points in this one file, grouped by area. Start-up and shut-down. The per-frame message pump. Title and window mode, screen mode, and presenting the back buffer. The log switch and the millisecond clock. Keyboard and pad state. Draw state, clearing and image draws, then shapes, tiled image loading, fonts and text, sounds, and reading files a byte at a time. Each group gets a brief comment on return values and magic arguments, because those are what callers actually get wrong. Examples are the -2 and -4 draw targets, the 0x1000 keyboard-merge bit and the direction and button bit layout of the pad result, play types 0, 1 and 3, and -1 as "default" or "new handle" in font creation.

For linkage I wrap the declarations in extern "C++" instead of extern "C". The signatures include const pointers and a mix of float and int coordinates, and the definitions are C++. Spelling the linkage out keeps the header correct even if someone includes it inside an extern "C" block. The catch is that mangled names encode parameter types, so every declaration must match its definition exactly. DrawImageRotated takes float x and y where the neighbouring functions take int, and DrawImageQuad takes floats. These need checking against the definitions one by one.

ClearDrawTarget takes a RECT pointer. Pulling windows.h into a public header drags a huge set of macros into every includer. So I forward-declare struct tagRECT and take a const tagRECT pointer. Callers that do include windows.h can pass a RECT directly, since RECT names that same struct. A null pointer means the whole target, and I note that.

Some edge cases deserve a clear note because they are easy to misuse. GetMillisecondCount ignores its argument, masks the timer to 31 bits, and returns -1 while the timer is unavailable. OpenReadFile returns -1 when no handle could be made and 0 when the file failed to open, so callers cannot treat any non-negative value as success. ReadFileChar returns the byte as a signed value and -1 at the end, so a 0xFF byte can probably look the same as end of file. That is worth stating honestly rather than hiding. GetAllKeyStates writes 256 bytes indexed by DirectInput key code, so the caller's buffer must be at least that long.

Other code needs a look too. Any local prototypes callers already have should be deleted in favour of this header, or they may clash with these declarations. The library's own source files should include the header, so the compiler checks each definition against its declaration. For tests, I want a translation unit that includes only this header, without windows.h, and compiles on its own. I also want a link test that references every declared function, to prove each mangled name resolves against the built library. Small runtime checks should pin the documented return codes: SetScreenMode's 0, -1 or -2, OpenReadFile's -1 versus 0, and ReadFileChar returning -1 at end of file.